Opening a picture in PIXODRAW makes that picture the whole canvas, whatever its size, although the window is always the same fixed size. A large photo therefore needs the picture memory enlarged up front, is read twice before drawing can start, and cannot really be worked on in full through the window. I want a picture that already has the window's size to keep working exactly as it does now. Any other picture should open as a document seen through a view that can be scrolled with the mouse wheel. Drawings from sessions that died unexpectedly should not be lost.

Today `main` handles a picture argument in three steps, two of them before the window opens. First `make_room_for` asks `vollo_picture_size` for the dimensions and raises the arena with `set_max_heap_size` when width × height × 4 bytes, plus 8 MiB, exceeds the current limit, capped at 2047. Then `check_picture` calls `vollo_check_picture` so that a bad file fails without a window. Only after `vollo_start` does `vollo_load_pixelarray` decode the file for real and make it the canvas. Without an argument, a blank `PAINT_WIDTH` × `PAINT_HEIGHT` array is made and filled with `fill_color`.

The trouble is that the canvas takes on the picture's size while the window does not. A multi-megapixel photo becomes an oversized canvas living in the library's arena, the file is examined twice, and the arena workaround exists only to make that possible. What I want is a canvas that is always window-sized. A picture of exactly the window's size keeps being the canvas, interface included. Anything else becomes a document that the canvas shows through a view.

So the picture is decoded once, with `vollo_decode_picture`, before the window opens, and the error still comes from `vollo_load_pixelarray_error` under "cannot load the picture". The decoded pixels then go to a new `make_canvas`, which owns them from that point. It always allocates a window-sized canvas. For a picture of exactly `PAINT_WIDTH` × `PAINT_HEIGHT` it copies the pixels in and frees the buffer. Otherwise it fills the blank start and hands the pixels to `document_open`. With no picture, `pixels` is null and only the blank canvas is made, so a single path serves both cases. `make_room_for` and `check_picture` go away, because the canvas no longer grows with the picture. I keep decoding ahead of the window rather than after it: a file that cannot be shown must still fail with no window ever appearing.

Ownership of the buffer is the part to get right. If `vollo_start` fails, `main` has to free `pixels` before reporting that no display is available. If the canvas allocation fails, `make_canvas` frees them itself. If `document_open` fails, the canvas is deleted but `make_canvas` does not free the pixels. I need to confirm that `document_open` releases them on failure and keeps them on success; that is probably what "Takes the pixels" should mean. When making the canvas fails, the window is stopped, and the message depends on `load`: "cannot load the picture" with the path, or "cannot make the canvas" without one.

Several other things have to change with this. `paint_state` gains `document` and `journal` pointers. `install_stop_signals` joins the existing SIGPIPE/SIGHUP setup. `recover_journals` runs after the window opens but before the new canvas exists, so that earlier dead sessions are saved before this one starts. `journal_start` then begins this session's journal on `drawing_of(&state)` with the picture path when one was loaded. The mouse wheel gets `set_wheel_response` so the view can scroll. At shutdown, `document_close` follows `vollo_delete_clipable(state.canvas)`. The header comment must describe the new behaviour. I should also check that `end_session` and saving act on the document rather than the canvas when one is open.

Tests should pin down a few things. A picture of exactly the window's size ends up byte-for-byte as the canvas. A smaller or larger one leaves a blank-filled canvas with a document attached. A file that is not a picture fails with the library's reason and opens no window. No path leaks the decoded buffer, including a missing display and a failed canvas allocation. A journal left by a killed session is recovered at the next start.